The code that starts an external program in its own process group, with its standard input and output wired to a given descriptor or to /dev/null and its errors discarded, exists twice: once in the class that runs a program over a channel and once where soffice is launched. The two copies have to be kept in step by hand. One shared routine is wanted, so the launch behaviour is defined in a single place.

Today the class's `start` builds an argv from `arguments`, sets up posix_spawn file actions and attributes, and calls `::posix_spawn` directly. When `channel` is 0 or more it dup2s that descriptor onto fds 0 and 1; when it is -1 it opens /dev/null for both. fd 2 always goes to /dev/null, and `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in a group of its own. On failure it sets `m_pid` to -1. `startSoffice` repeats the same sequence, except that it always uses /dev/null for input and output. I am lifting the general version, with the channel branch, into a `pdfsteps` function, `spawnInOwnGroup`. It returns the pid, or -1 on error. The -1 channel case covers soffice's needs exactly, so neither caller loses behaviour.

After that, `start` just assigns `m_pid` from the helper and reports `m_pid > 0`, which fits with `started()`. `startSoffice` throws `EPdfConversion(kNoLibreOffice)` when the result is negative. The header needs `<vector>` and `<sys/types.h>` for the declaration. A test should confirm that a missing executable still makes `start` return false and `startSoffice` throw. It should also check that the child's pgid equals its pid, and that data written on the channel reaches the child's stdin and comes back from its stdout.